A refused stand is recognised today by the shape of its yield table: one row whose values are all zero. That check can be wrong, and it ignores what the model's console already reports. The console should decide whether a stand was refused. The reason should read as full sentences in the steps' wording. A stand whose console shows only the INPT05 warning was simulated and should count as simulated. Batch runs and single runs should tell the user about a refusal the same way.

Right now StandTableOutcome holds a table whenever the run succeeds, and `refused` is set from IsRefusedTable, which checks for a single row of zeros. The reason comes from RefusalReasonText, and StandRefusedMessage lives with the single-run code. SingleRun::RunClick checks for a missing table before it checks for a refusal, so a refusal is only ever reported when it came with a table. I'm dropping the table-shape test and letting ConsoleRefusalReason decide instead. It returns an optional: an empty value means the stand was not refused, and a string holds the reason, which may be empty. That separates "refused for no stated reason" from "not refused". A refused stand then gets no table at all. `refused` and `refusalReason` sit ahead of `failureMessage`, whose comment now says it covers the case with no table that is not a refusal. RunClick has to test `refused` before it tests `!table`.

StandRefusedMessage moves into this header so batch runs can use it too. Its title argument becomes optional, and the reason arrives already written as sentences. That probably means the function must stop adding its own "Reason: …." wrapper, and this needs checking. Tests should cover the following. A console with only the INPT05 warning gives a simulated stand. A refusal with no ERROR text gives an empty reason but still counts as refused. Several ERROR lines are joined with a blank. An empty title leaves no blank title line in the message.